Checking a whole schedule that arrives at once, such as a freshly loaded file, still does too much on the calling thread once the lines' facts have been found on every core. Each new row is revisited one by one to store its facts and to add its line to the seen lines, which a one-off check never uses. Loading should finish with as little single-threaded work as possible. A later update of the same schedule, for example after rows shift by one and a line is edited, must still reuse what was found and report exactly what a fresh check of that text would report.

Today `update` resizes `rows_`, collects the differing rows and, when `WorkersFor` allows more than one worker, calls `findInParallel`. That function finds facts only for lines `seen_` does not contain and returns a vector of `shared_ptr<const LineFacts>` sized to `rows_`, null where nothing was found. The serial loop then walks every differing row again. It moves the found pointer out, calls `remember` when `i >= count - SeenLimit`, compares `sameAcross` for the `across` flag, and writes `row.text` and `row.setFacts`. For a large load, all of that per-row tail runs on one thread after the parallel part.

I want the workers to store each row themselves while the facts are still at hand. Each worker writes only the rows in its own slice, so no two workers touch the same `Row`. I still need to confirm that `setFacts` only touches its own row. The `across` comparison also moves into the worker. Each worker keeps its own flag in a `std::vector<char>` indexed by worker, not a shared bool, and not `vector<bool>`, whose elements share bytes. After the run I fold those flags into the caller's `across` through an out parameter. The function then returns which rows it stored, as a char per row, and becomes `storeInParallel`. In the serial loop, stored rows are skipped. Rows in `differ` whose lines `seen_` already knew are not stored and still go through `factsOf` as before.

Remembering can't move into the workers, because `seen_` is a plain `QHash` and the workers would race on it. It also shouldn't stay in the serial loop. A single check of a whole schedule never consults `seen_` again, so hashing thousands of lines there is wasted. I'll record the stored row indices that pass the existing `SeenLimit` test in a new `toRemember_` list. At the start of the next `update`, I remember each listed row's `text` and `facts`, then clear the list. This happens before `rows_` is resized, so the indices are still valid even when the new count is smaller. Nothing else writes `rows_` between updates, so those rows still hold what was stored.

The `changed = true` assignment has to move above the `continue`, so stored rows still count as changes. The early `return {}` when too few lines are unknown leaves `across` untouched, and the serial path handles those rows. The header comment and declaration need updating to describe the new contract: rows are stored in place, the return value says which, and `across` is set when a stored row changes what the pass over the whole schedule reads.

The case to worry about is that the deferred remembering pairs the wrong text with the wrong facts, or misses lines, once rows move. A test should load a schedule, then update with the lines rotated by one (first line moved to the end) and one line replaced. It should require that the problems equal those of a fresh `ScheduleDiagnostics` given the moved text. That exercises remembering from the previous rows, reuse through `seen_` at new positions, and the `across` bookkeeping together. The existing comparison of the loaded result against per-line visiting should keep passing unchanged.